Every time the status field gets new text, and every time it is drawn, it works out the text's rectangle inside the panel all over again. That means reading the frame border and building a throwaway Pango layout for "x". Status text can change often, so this work repeats needlessly on a hot path. The rectangle only depends on the owner widget's current style. It should be worked out once per style and recomputed only when the style changes, with redraw and invalidation behaviour kept exactly as it is.

Right now StatusField::textArea() is a const helper that both setText and draw call. Each call reads frameBorder(owner_) and creates a Pango layout of "x" with gtk_widget_create_pango_layout to get the half-"x" indent. From those it builds the rectangle where text sits, in the owner's coordinates. setText uses it to clamp the column range it invalidates, with a one-pixel margin on each side. draw uses it to place the layout. None of the inputs change between calls unless the style changes, so the repeated measuring is wasted work.

I'll rename the helper to measureTextArea(), so it is clear this does the work, and keep its result in a new member textArea_. The constructor fills it from its initializer list. textArea_ is declared after owner_ and panel_, so both are already set when measureTextArea() runs. restyle() already drops the cached layout_ and queues a redraw of the panel, so it is the natural place to measure again. That keeps one rule for everything that depends on style. setText and draw then read textArea_ by reference.

The edge case is a style change that restyle() doesn't see. Whether every style or font change on the owner reaches restyle() still needs checking in the callers. Measuring in the constructor also assumes the owner can already produce a meaningful Pango layout at that point, which I should confirm. A test should check that after restyle() with a different font or border, both draw placement and setText's invalidated rectangle use the new area. It should also check that repeated setText calls without a restyle invalidate the same bounds as before.